The language file document can only change one value at a time. Writing many translations then means one edit per key, and there is no promise that several edits applied together behave like the same edits applied in order. We want a way to apply several changes at once. It must report how many it applied, stopping at the first that cannot be made, and leave exactly the text that applying them one by one would leave. The fuzz target should hold it to that.

Today LangDocument offers setValue for one section and key, and it returns whether the write could be made. The fuzz target already checks that rewriting a value changes no entry and that a write to one key leaves other keys alone. It has no check for several writes together. I am adding a batch call, setValues, which takes a list of LangDocument::Change values holding section, key and value. The simplest definition to pin down is that it equals calling setValue in order until the first one fails, and returns that count. It does not skip failures and carry on. A prefix rule matches what the sequential loop can express, and it gives callers one number to act on.

The fuzz batch mixes cases. One change is the fuzzed section and key. A second is an existing writable entry, when there is one. A third is the uppercased key with a value of at most one character, which probably tests case handling of keys and a short or empty value. The check copies the document twice. It applies setValue in a loop until one fails, counting how many succeed, then asserts that setValues returns that count and gives byte-identical output. The header comment needs to state this new property.